Every PDF the application prints has a page header, but there is no way for a user to say which site the printout belongs to. A report or record listing handed around a company with several plants cannot be told apart. We want a "Site name..." entry in the Option menu that opens a small dialog titled "Site name". The dialog shows the name stored for the current data folder. Accepting saves the typed name for that folder so PDFs can print it. Cancelling or pressing Escape leaves the stored name as it was.

Today the Option menu holds Login..., a separator, Connect..., another separator, and History..., with the accounts entry appended only in personal mode. The main-window test pins that menu with an exact list of action texts. Nothing lets the user set a site name, and the PDF headers, which elsewhere now print "Site name not set" when none is stored, have nothing to fill in. I'm adding a siteNameAct created in createActions next to historyAct. It gets a status tip saying the name goes at the top of every PDF, and it is placed right after History... without a separator. The menu test's expected list therefore gains "Site name..." after "History...".

The slot editSiteName builds a QInputDialog in text mode. It sets the title "Site name", seeds the text from AppSettings::siteName(dataDir) and caps the line edit at 100 characters because one header line has to hold the name. If the dialog isn't accepted the slot returns. Otherwise it calls AppSettings::setSiteName and shows the usual "Can't save to the disk." critical box if that fails. I'm storing the name per data directory rather than in global QSettings. Different data folders can belong to different plants, and the CLI report path reads it the same way from the data path. I prefer a constructed dialog over the static QInputDialog::getText so I can reach the line edit and set the maximum length.

The cases to cover are a first-time run with nothing stored, where the field starts empty, and cancelling, which must not overwrite anything. Clearing the name to empty on accept is a real choice. Whatever AppSettings does with an empty value is what "not set" means, so I still need to check that.

The new test triggers the action while a DialogAnswerer is active. The answerer finds the QInputDialog's line edit, records what it showed, selects all, types a value and presses a key. The first round types "Plant 3 North" and presses Return. The test checks the dialog title was "Site name", that the field started empty, and that AppSettings::siteName for the test data path now returns "Plant 3 North". The second round types "Other" and presses Escape. The test checks that the dialog offered the stored "Plant 3 North" and that the stored value is unchanged. The test also checks the action's text and that it belongs to optionMenu, so the menu wiring can't drift apart from the slot.